The main window's status bar shows only the status text. Users get no steady sign of the map data the program relies on. A lasting notice about that map data should sit in the status bar so users can always see it.

Right now BuildControls creates statusText_ as a QLabel from kStatusText and adds it to the status bar with stretch 1. Then it sets up the one-second progress timer. Nothing else lives in the status bar, so there is no fixed place to tell users about the map data. I want a small widget, MapDataNotice, built from programFolder_. It works out what to show, probably by looking at the data in that folder, and keeps the window code lean. MainWindow only owns the pointer.

I add it with addPermanentWidget, not addWidget. That pins it to the right side, and temporary status messages do not hide it, while statusText_ keeps its stretch on the left. The header needs a mapDataNotice_ member and a mapDataNotice() accessor, typed as QLabel*. That only works if MapDataNotice derives from QLabel, which I still need to confirm. Tests should check that the notice is in the status bar and shows next to the status text. They should also cover how it behaves when the program folder has no map data.